The named kernel-object wrappers (events, sections, views) now report failure through a Result carrying the error, instead of handing back an invalid object and leaving the cause in a global last-error. The file scanner service's start-up still uses the old style and no longer fits. It should follow the new form. The behaviour must stay as it is: exit when another instance already owns the stop event, and run on without the service block when that block cannot be made.

In CFileScannerService::Run the stop event is created straight into m_evStop, and the process exits when it is not Valid() or already existed. Later m_hServiceBlock takes whatever CreateBlock returns, and m_vwServiceBlock is mapped from it. The info is copied into the view only if that view is valid. Now that Event::Create, Section::CreateBlock and MapView return Result, I first bind the event to a local Result. I exit the process if it is in error or if existed is set, and only then move the value into m_evStop. The order matters: moving from an error result would be wrong.

For the block, failure is tolerated. I fall back to a default-constructed Section with value_or. That keeps m_hServiceBlock as a plain member, and the view is assigned only when MapView succeeds, so the existing Valid() guard around the copy still decides. I add a comment that clients locate the service by its port alone when the block is missing. I also need to check that MapView on an invalid Section returns an error rather than crashing.

The client and tests move to .ok() and -> in the same way. A test should pin down that a second instance on the same port exits, and that the block, when present, announces this process's pid and port.